A `ByteBuffer` (and so a `Frame`, which holds one) is copyable today. Writing `Frame work = source;` quietly copies megabytes of pixels, and passing or assigning a frame by value can do the same without anyone noticing. Frames should become move-only, so that every deep copy is something a caller asks for out loud. Tests and benchmarks that really need a duplicate frame must still be able to get one with the same size, pixels and timestamp.

Right now `ByteBuffer` has a copy constructor that builds an uninitialised buffer with `for_overwrite(other.size_)` and then memcpys the bytes across. Its assignment operator takes its argument by value and swaps, so it copy-assigns from lvalues too. Because `Frame` probably keeps the compiler-generated special members, it inherits both. I'll delete the copy constructor and copy assignment. The by-value assignment then has to become a move assignment taking `ByteBuffer&&`. Inside it I move `other` into a local `taken` and swap with that, so our old bytes are freed when `taken` goes out of scope. That also handles self-move, because moving out of `other` empties it before the swap.

For deliberate copies I'll add a `copy()` method on `ByteBuffer` that keeps the `for_overwrite` trick, since memcpy writes every byte and zeroing first would be wasted work. It should skip the memcpy when `size_` is 0, because `data_` may then be null. `Frame` also gets a `copy()` that carries over width, height, the copied data and `timestamp_ms`. Every place that copy-constructs a frame or buffer will now fail to compile, so the tests and benchmarks must switch to `.copy()`, including `presenter().copy()` where the function probably returns a const reference. Other call sites still need a look. The existing byte-comparison tests keep checking that copies hold identical bytes.